Some lines in the security-link tests run past the column limit the rest of the project follows, and nearby sources and tests have the same problem. The code should be brought back in line with the project's formatting rules: overlong lines wrapped, continuation indentation consistent. Test behaviour must not change. A clean pass keeps review diffs small and keeps a formatter check from flagging these files.

In this test file, two lines are too wide. One is the ternary in the `linkFile` helper that builds alternating caption and `http://site%1.example/` lines. The other is the `EXPECT_EQ` comparing `securityLinkUrl("docs/page.html")` against `QUrl::fromLocalFile(dir.filePath(...))`. Nothing is wrong logically. They simply exceed the width the formatter enforces. I'll break the ternary before the colon so the colon aligns under the question mark, and move the expected `QUrl` to a continuation line. I won't hand-wrap to my own taste, because that would drift from the formatter's output and get undone on the next run.

This is a formatting-only change across several files: the command setup code, the settings tests and the command tests get the same treatment, including splitting the menu entry table one item per line. Every expression, string and argument order must stay exactly the same. The existing tests are the check: they should pass unchanged, and the formatter should report nothing left to fix.